The reader maps each stream index to its sensor block in two separate places. One switch gives whether the stream is present and a second, parallel switch gives its frequency. The two have to be kept in step by hand, so adding a stream or fixing one case risks the two lookups disagreeing. The capacity-reservation loop in _kx_read also repeats the lookups several times per stream. I'd like a single mapping from stream index to its configured presence and rate, used everywhere these are needed. Reading behaviour and reserved capacities should stay exactly as they are.

Today stream_present and stream_frequency each switch over kAccel, kGyro, kBaro, kMag, kEvent, kRadio and kEvent2. They pick the same sub-struct of kx_Config, one returning .present and the other .frequency. Both fall back to a default, false and 0 respectively. In _kx_read, the first reservation loop sums the frequencies of streams that are present and have a frequency above zero. The second loop skips streams that are absent, have a non-positive frequency, or where rate_sum is not positive. For the rest it reserves min(share * 1.01 + 64, records, kMaxReservedSamples). Later, a present stream's samples go to _transfertData. The frequency lookup runs up to two times per stream per pass, and the index-to-sensor mapping is written out twice.

I'll merge the two into one function that returns a small struct holding both the present flag and the int32_t frequency. Each case then names its sensor once, so the pair can't drift apart. An unknown index returns {false, 0}, which matches the two old defaults together. I could keep both functions and have one call the other, or hand back a pointer to the sensor sub-struct. The struct is simpler, though. I can't be sure every sensor member has the same type, since radioSensor has a different naming pattern, and a returned value avoids depending on that.

The call sites keep their exact conditions. Each loop computes the config once into a local and tests sc.present and sc.frequency against the same comparisons as now. The transfer loop only needs .present. The share arithmetic keeps its form. Multiplying a double by an int32_t still promotes to double, so reserved capacities don't change. I should search the rest of the project for other callers of the old two functions before removing them. If they were reachable from elsewhere, those callers need moving over too.

A test should read a file with a mix of configured streams. It should include one with frequency 0 and one that is absent, and check that the output sensors and sample counts are the same as before. It should also cover the edge case of every present stream having a non-positive frequency. There rate_sum stays at zero, nothing is reserved, and reading still succeeds.